Several files no longer match the layout the project's formatter produces. In the unit test for choosing which print files and manual pages are allowed, the data rows and one long comparison are laid out differently from how the formatter would write them, and a couple of source files have the same problem with empty braced initialisers. Anyone who runs the formatter gets unrelated whitespace noise mixed into their own work. The files should be brought exactly into the formatter's layout, with every test case, expected value and behaviour left as it is, so that formatting runs on this code produce nothing further.

The test class fills two data tables. `acceptedPrintFile_onlyRegularFilesOfTheTwoFolders_data` pairs each requested path with the accepted path, where an empty string means the request is refused. `acceptedPage_staysInTheManual_data` pairs each request with a page below the manual's folder, where "-" means refused. Today every `QTest::newRow(...) << requested << expected` sits on one line, except "a file of the manual, absolute", which is already split across two lines. The `QCOMPARE` in the print-file test is one long line that also builds the expected value with a conditional. The formatter probably wants all of these in another shape, so the file drifts from it. The one row that is already split also shows that people have been laying these out by hand.

The cause is probably how the formatter treats a `<<` chain of string literals. It seems to break before every `<<` that follows a literal and line the continuations up under the first `<<`. The long `QCOMPARE` simply goes past the column limit. So I will put each expected value on its own line under the `<<` before it, and wrap the `QCOMPARE` after its first argument with the second argument aligned inside the parentheses. In `modeOf` and `makePrivateFolder`, the `struct stat info{};` declarations get the form the formatter insists on, with the braces on lines of their own. That still value-initialises the struct, so `lstat` and `stat` receive a zeroed buffer exactly as before.

I could also wrap these tables in formatter-off comments, since the one-line rows read well as a table. Or I could loosen the configuration for `<<` chains. Both would add exceptions that someone has to keep in mind, and the second would change the layout of every other stream expression in the project. Accepting the formatter's output keeps the rule simple: what the tool writes is what gets committed. The tables lose a little of their columnar look, but each pair still reads top to bottom.

The risk in a pure layout change is that a literal gets touched by mistake. I need to make sure the escaped backslashes survive unchanged: "@tmp\\print.htm", "..\\victim.htm", "c:\\victim.htm", "html\\glava1.htm#top", "..\\..\\outside.htm" and "d:\\outside.htm". The "#top" fragment and the "@" prefixes must also stay, because the test body swaps "@" for `m_root`. The "nothing" row with two empty strings must still have both of its values. The row names must stay the same too, since QTest reports failures by row name.

Beyond this file and the two `struct stat` declarations, other files may need the same treatment. Running the formatter over the whole tree once is better than fixing files one by one. The rest of the tree still needs a look to confirm it already matches. No behaviour, interface or build setting changes.

There is nothing new for a test to pin down. What matters is that the existing data-driven tests keep exactly the same rows and expectations. Both tests should still pass with the same row names, and the print-file rows should still compare against `canonicalRoot` plus the accepted path, or against an empty `QString` when refused. A second run of the formatter over the touched files should change nothing. That shows the layout is now stable and not merely closer to the formatter's.